Stopping the event listener is unreliable. If the port is already closed, or the stop request lands while the listener thread is between waits, the thread can stay blocked and the join in StopListener never returns. Callers also cannot tell when the listener has ended on its own, for example after the line hangs up or a wait fails: ListenerRunning() stays true until someone joins. We need StopListener to always return promptly, and a query, ListenerActive(), that reports whether the listener thread is still live.

Today StopListener sets stop_, wakes anyone held by the arm condition, and then calls SetMask(GetEventMask()) only if the port is open. That mask change signals maskWake_, which is meant to end the pending WaitForEvent. The listener calls WaitForEvent(kNoLimit, -1), so it passes no extra wake descriptor. If the port is closed, nothing wakes the thread. WaitForEvent is also about to drain maskWake_ on entry, so that a mask change made while nobody waited does not end the next wait. After that, a SetMask issued just before the listener reaches poll would simply be swallowed, and the join would hang.

So I want a wake source that belongs to the listener alone and that nothing drains at the start of a wait. I'll give CSerialEx its own eventfd, stopWake_, created in a new constructor and closed in the destructor. StopListener writes to it before the SetMask call, and the listener passes it as extraWake. WaitForEvent has to treat POLLIN on that third descriptor as a completed wait, like the mask wake. Because only maskWake_ is read there, the stop signal stays set until the next StartListener drains it, so a late entry into poll still returns at once. If the eventfd could not be created, StartListener fails with EMFILE instead of starting a listener that cannot be stopped.

For the liveness query I'll add an atomic listenerActive_. I'll set it before the thread is created so there is no window where the thread ends before the flag is raised. It is reset if thread creation throws. Inside ListenerMain a scope guard clears it on every return path. Tests should cover several things: a stop with the port closed; a stop racing the listener's first wait; repeated start/stop cycles; and a hang-up, where ListenerActive() turns false while ListenerRunning() stays true.